The wait for a newly connected PulseAudio stream to become ready is written out twice, once in the playback path and once in the microphone recording path. Both copies poll the stream state with the same timeout and the same failure test. I want that wait to live in one place, so the two paths cannot drift apart and a fix only has to be made once. Behaviour and user-facing messages should stay exactly as they are.

Right now SoundOut::open and Microphone::startStream each run m_connection.runUntil with a lambda that reads pa_stream_get_state. The lambda sets a failed flag when the state is not PA_STREAM_IS_GOOD or the connection is no longer alive, and it stops on failure or PA_STREAM_READY, all bounded by PulseConnection::kConnectTimeout. Each caller then tells "did not settle" apart from "failed". The two copies are the same apart from the messages they report. PulseConnection owns the loop, the alive check and the timeout, so the logic belongs there. It already has connect returning a three-way Status, and I will mirror that with a stream wait that returns Ready, Failed or NoAnswer.

Each caller then switches on that result. For SoundOut, Ready returns Done, NoAnswer keeps kNoAnswer, and Failed falls through to the existing "refused to play" message. In the microphone path the messages also stay unchanged. The header needs a forward declaration of pa_stream, and the implementation needs pulse/stream.h. A test should pin down all three outcomes, including that a stream which never becomes ready and never fails gives NoAnswer after the timeout, not Failed.